When the launcher is set to carry its application jar inside its own executable, it still hands Java a separate start jar. It should pass its own path as the jar, quoted, and in a form Java can open. It should also detect when the appended zip is unreadable, for example when a signature was added after it, and show a clear error instead of Java's vague "Invalid or corrupt jarfile".

Today runLauncher always passes startJar to buildArgumentLine. With the jar-in-image setting (property 114) on, the jar must be the launcher's own path. That path needs quoting because the folder may contain a blank. In ANSI mode a path the ANSI code page cannot write would not reach Java whole, so I use its short form when that form can be written, and the path as it is otherwise. Java locates the manifest only through a zip end record whose comment reaches exactly the end of the file. A signature appended without room made in the comment breaks this. So before searching for a runtime I read the file's tail and scan backwards for "PK\x05\x06" records, each 22 bytes with a comment length at offset 20. I accept the file only if one record plus its comment ends exactly at the file's length. There is no point finding a Java for a file it cannot read.

I keep this check as a pure function, zipEndReachesTheEnd, over a buffer, so it can be unit-tested without files. The tests pin down several cases. An empty comment is accepted. A 3-byte comment that reaches the end is accepted. Trailing bytes after the record are rejected. A comment length that would run past the end is rejected. Several records where none reaches the end are rejected. A tail shorter than a record or with no record at all is rejected.